Run-length BMP pictures are converted to full RGB32 in one go when they are opened, so a tall one needs a whole extra full-colour copy in memory. They should stay in their palette and be flattened a band at a time, like other pictures. A test should confirm that a tall RLE BMP still loads into the buffer exactly as the picture copied, and that a damaged one still fails.

Right now DecodePictureData decodes a run-length BMP with DecodeRunLengthBmp, fails on runs.damaged, and then calls convertToFormat(QImage::Format_RGB32) on the whole picture. A null result there is reported as OutOfMemory. This is the only branch that makes a full-colour copy up front. The band-by-band flattening path probably handles indexed images already. So I keep runs.image in its palette, move it into image, and report OutOfMemory when runs.image is null. I still need to check that the band code really copes with palette images.

The existing test, LoadsIntoTheBufferAsThePictureCopied, is where this belongs. I add a 6 by 600 RLE picture built from three-colour runs. Each row is two 3-pixel runs followed by an end-of-line code, and the data ends with an end-of-bitmap code. At 600 rows it is taller than a band, so more than one band has to be flattened and the seams get checked. I also add a copy cut short to the first 100 bytes. That pins down that damaged input still fails rather than loading part of the picture.